When a MOBI/AZW book is turned into HTML, the head keeps only the title, a single author line and a creation date. The cover is named only in reflow output. Publisher, description, subjects, rights, source, ISBN, ASIN and the book's own id are lost, and several authors arrive merged into one. The converter that later reads this HTML, and the PDF, which keeps only title, author and date, therefore cannot recover them. The outline is also wrong: when a book has its own table of contents, headings still add bookmarks, so a chapter wrapped in a block appears twice. The head should carry every field, each author and subject separately, and the outline should follow the book's table of contents whenever it has one.

Today `LoadBook` fills `BookContent` with four strings: title, author, date and language, using the libmobi `mobi_meta_get_*` helpers. `Document` then writes the title, one author meta, and a `dcterms.created` meta built by `ToW3cDate`. The cover meta and `mobi-format` are written only in reflow mode, and only reflow stores `cover` at all. Print mode passes the cover picture straight to `PutCoverFirst` and then forgets it. So anything downstream that works from the print HTML sees less than the book holds. A single author string also cannot tell "two authors" apart from "one author whose name has a comma".

I want to read the EXTH records directly. The helper walks `m->eh`, keeps every record for a tag in book order, decodes each with `mobi_decode_exthstring`, and drops empty and duplicate values. Authors and subjects become vectors. Publisher, description, rights, source, ISBN and ASIN take the first record. ASIN falls back to tag 504, and authors fall back to `mobi_meta_get_author` when no EXTH author exists, so older files still get one. The book id comes from the MOBI header's uid, written as decimal, and only when it is non-zero. That avoids emitting a meaningless "0". Writing the meta elements in one function that both modes share keeps reflow and print from drifting apart. It also means the cover meta now appears in print output too, which is why print mode has to store `cover`. Every value goes through `EscapeHtml`, and empty values produce no element at all.

For the outline, the book's own table of contents is the authority. Heading-derived bookmarks duplicate it whenever a chapter's entry points at a wrapping block rather than at the heading itself. When a table of contents exists I will switch headings off with `bookmark-level: none` and keep the per-entry rules. Without one, headings stay the outline. The EPUB side probably inherits this through the NCX. The pipeline fixtures `basic`, `gif`, `huff`, `mobi7` and `kf8only` then expect 2 navigation points instead of 3. The message on that check should say the count follows the book's entries, not its headings.

Other consumers of `book.author` must move to `authors`, and I still need to check where the OPF/NCX writers and the HTML-to-PDF step read it. The comment on `cover` needs updating, since it is no longer reflow-only.

The tests should pin down several things for `mixed.azw`. The exact head text must include non-BMP and emoji characters in the title, and `&amp;` escaping in the title and publisher. The two authors and the two subjects must appear as separate, adjacent metas in book order. The description, rights, source, ISBN, date and cover must each be present, and the book-id must be numeric. For `bare.azw`, absent fields must produce no element: no author, date, cover, publisher or ISBN meta. For the outline, `mixed` must carry the heading suppression rule and its entry rules with levels and labels. `bare`, which has no table of contents, must not carry the suppression rule.